Today the board report only finds out that it cannot take a record when it tries to append one. That happens after a board has been written. On a full disk, the station then has a finished board that it cannot record. We want a way to ask, before a board is written, whether a record would be taken right now. The check must lose no record and must leave the file as a reader sees it unchanged. If the answer is no, errorString() must say why in the system's words, for example "no space left on device".

Right now appendRecord holds the mutex and reopens the file if it was removed or replaced. Then it locks the file, finds the end of whole lines, writes the line and asks again after a short write. It syncs, and on any failure it calls takeBack to cut the file back to where it was, then reports through fail. All of that is inside appendRecord. A trial append needs the same write, sync and cut-back steps, but the outcome differs: the line must always come back out, and failure must not count as a failed append. So I am moving the write, sync and takeBack part into appendLine(line, kept). It returns the reason as a QString. It takes the line back when the write or sync fails or when kept is false. appendRecord keeps its reopen check and still reports through fail.

For tryAppend, the cleaner probe is to reserve space past the current end with calls.reserve. It uses 8192 bytes, which is larger than any record. If the disk grants that space, the next record fits, and the file's contents stay as they were. After a successful reserve I sync. If reserve fails with anything except ENOSYS, that is the answer, and I word it as "no room for a record". ENOSYS, or a size below zero, means reserving is not possible here. In that case I fall back to appendLine with a blank line of the same length, kept false, so it is written, synced and cut back out. A pipe or device has no size and cannot be cut back. There it gets only "\n", a blank line that readers skip. tryAppend stores the reason in error but does not go through fail.

The fault tests need a reserveError hook on the Disk wrapper alongside the others. The tmpfs SmallDisk helper probably moves to a shared support header so other tests can use it. The tests should pin down four things: a disk with room says yes and the file is unchanged; a full disk says no with the system's reason; a reserve that fails falls back correctly; and once the disk is mended, records are taken and none are lost.